cFile's reads of the host file through readWithin always go through the read cache's readAt, even when the file is mapped. That costs a call and a copy per read on the hottest path. The read cache already reads mapped bytes by a guarded copy, so the host file should be able to read that mapped range straight and by the same guarded copy. The result must still match a pread-only file, byte for byte and error for error: when the file is cut under the mapping, the read must raise the same "size of read data does not match" BUG and must not read wrong bytes.

Today cHostFile::readWithin just calls requireRead on io_->readAt. cFile::readThrough is an out-of-line function that always takes the full checked road. Meanwhile the read cache already covers a mapped file with a FileMapping and answers reads within its size by a guarded copy. Every readWithin therefore crosses the HostIo interface only to end up doing the copy the host file could do itself.

My plan is for the read cache to publish what its mapped road reads as a view through HostIo::infoView, giving the bytes and how far they are readable. FileMapping gains a bytes() accessor for this. readWithin takes the view when position <= view.readable - length and guardedCopy succeeds. Otherwise it falls back to readAt, which reports a fault as a failed or short read through the page road, and requireRead then raises. I write the bound as a subtraction because that avoids overflow when position + length is large. I don't expose the FileMapping itself, because a plain value view keeps the host file free of the cache's type.

The other option the code points to is a fast path inside cFile only. cFile still gets an inline readThrough that calls readWithin when no chunk is dirty and the range lies under min(cachedSize_, lowMark_, hostSize()). Everything else goes to a new readThroughAnyRange, which is the old readThrough body. That keeps the checks and error text on the slow road unchanged. For a non-mapped backend the view's readable should probably be 0, so the fast branch never fires; I need to check what the default infoView returns. After a fault ends the mapping, the view must stop reaching the cut bytes, or the readAt fallback must catch them.

The host-file test should run every combination of mapped/unmapped and read()/readWithin. In every combination it should check the same answers, the same BUG message after the truncate, and a normal read afterwards. It should also check that the mapped file makes no pread before the fault, across two reads at different offsets so that a second hit is covered. The read cache workload test should assert that view.readable never exceeds the file size and that bytes copied from the view equal what the plain backend holds. It should also confirm the view was actually used on the mapped runs and never on the memory ones.